When a font strip is narrower than its glyph count, each glyph comes out zero pixels wide. Measuring text with such a font returns 0, even though every glyph still has its x padding. The measure should be the per-glyph padding summed per line, with the widest line or the first line as asked. Drawing should still produce nothing. That way a text's measured width depends only on its characters and the padding, not on how wide the strip happens to be.

Today WidthOf returns 0 when the text is null or when glyphs.Usable() is false. The comment on fixedWidth says it is 0 when no glyphs exist. It is also 0 when the strip is narrower than its glyph count. That makes Usable() probably false, so any padding the font has is ignored in measurement. I want to drop the Usable() test from WidthOf and keep only the null check. The loop already adds per-glyph width plus padding. For an out-of-range character like 0x80 it presumably adds nothing, since the expected width is 0. I'll leave drawing gated on Usable(), because zero-width glyphs have no pixels to draw. I'll also update the fixedWidth comment so it describes the narrow-strip meaning.

I still need to check the loop itself: that a zero fixedWidth with padding 3 gives 3 per glyph, and that newlines reset the line count. A test should use a 50-pixel strip with padding (3, 1). It should check that "ab" measures 6, a multi-line string measures 12, or 6 with firstLineOnly, that an empty string and "\x80" measure 0, and that wide text "abc" measures 9. It should also confirm that DrawFont changes nothing.